Launching the application with the clean-junk, clean-history, registry-clean or set-schedule command-line switches does nothing today. Only the complete-cache switch has any effect. Scheduled and scripted unattended runs depend on these switches actually performing their jobs.

In RunApplication, the result of ParseSwitch(CommandLineArguments()) feeds a switch. Only Switch::CompleteCache calls anything (CompleteCache). CleanJunk, CleanHistory, RegistryClean and SetSchedule fall through into the same empty branch as None and Unknown, so those flags are parsed and then ignored. I bind the parsed value with a switch initializer (const Switch which = ...) so the four unattended cases can pass it to a single entry point, sched::RunSwitch, declared in sched/unattended.h. The alternative is a separate call per case here. That would push scheduling and cleaning details into the startup code, and RunSwitch can branch on the value itself.

None and Unknown still break without doing anything, and CompleteCache stays as it is. RunSwitch has to exist and handle all four values. It also needs a look for how it behaves when these switches run before the UI, since it runs after InitApplication and CommonTools. A test should check that each of the four switches reaches RunSwitch with the matching value, and that None and Unknown do not.